The command-line help says truth values can be "ja, yes, on, true, wahr". It names no false values, and it says nothing about "--" ending the options. It also doesn't mention that each failure is reported on standard error. Option parsing is getting stricter: refused values are reported, a refused command line converts nothing, and errors go to stderr. The help text should describe that behaviour accurately, so that users and scripts know what is accepted and where errors appear.

Right now the Usage() text lists only the true spellings of a truth value. The option parser now goes through a Truth helper built on TruthValue. Anything that is not a recognised word gets refused with "kein Wahrheitswert (ja/nein, yes/no, an/aus, on/off, wahr/falsch, true/false, 1/0)". So the help line should list exactly those pairs, in the same order, and the help and the error message won't contradict each other. The parser also gains a kEndOfOptions constant of "--". After it, arguments are probably taken only as file names, so I add a line for "--" next to "--help, --version". The closing paragraph currently says the code and text are also stored in the [Error] section of settings.ini. The new tests expect each failure on stderr as "quillmark: …", for example the missing-file message and the refused -renameps=n. So that paragraph should also say every error is printed on a line of standard error.

This is a text-only edit inside the translatable Usage() string. I keep the <br> line breaks and the column alignment of the option list as they are. The tests don't check the help text itself. I should still check that any translation file keyed on this string gets updated, and that "--" really works as described in the parser.